The test checking that every placeholder in the report templates gets a real answer covers only the two Piemonte rules, 2009 and 2011. The Emilia-Romagna 2008 and 2010 templates, the Lombardia 2008 and Allegato B templates, and the national DPR 59/09 report are never checked. A placeholder in those templates could quietly come out as "n.d." or "Non verificabile" even when the job holds every input. The test should cover all of these rules, each with zone 1 prepared the way its own writer prepares it. When it fails, it should say clearly which rule and which placeholders are at fault.

The test `RegionalTemplatesAnswerWhatTheJobHolds` fills the job with monthly results, certificate dates and reference values. It then loops over two rules, NormaL 5 and 7, and both use `CartellaRptRT_R01()`. For each rule it sets NormaL, reloads, takes zone 1 through `ZoneAttestatoPiem` and prepares it with `PreparaZonaAttestatoPiem`. It asserts that `VerificaMancanti` is set, collects every vocabulary placeholder from the folder's `.rpt` files, and fails on any answered "n.d." or "Non verificabile". Preparing the zone is hard-wired to Piemonte, so the other regions and the national report can't simply be added to the table.

My plan is to make preparing the zone a per-rule hook, a `std::function` taking the session and zone 1's row. Piemonte keeps its own path through `ZoneAttestatoPiem`, which yields the row it needs, and passes `s.Dati.NormaL` as the rule. Emilia-Romagna calls `PreparaZonaEmRom`, Lombardia `PreparaZonaLomb`, and the national report `PreparaZona311` with `IrradMaxOrizzMese`. That last one needs the climate header `modUni10349.h`. These writers take the zone row as they read it. I'll build that row once with a query: Rendimenti joined to Zone on ID_ZONA, with the zone columns Descrizione, CATEG_DPR412, VOLUME_LORDO, SUPERF_PIANTA_NETTA, SUP_EST_LORDA_PR and SUPERF_EST_LORDA. I should still check that this matches what each writer selects. I could reuse one query for Piemonte too, but `ZoneAttestatoPiem` is what the certificate writer uses, so keeping it is more faithful.

Each rule gets a name for `SCOPED_TRACE`, so a failure names "Lombardia 2008" rather than a bare number. The national report has no NormaL. I'll encode it as norma 0, set `NormaL=0, Norma=3`, and set `TipoRelazione` to `-sessione->Dati.Norma`. That assumes the negative encoding is how the report session tells national from regional rules, which I should confirm. `VerificaMancanti` belongs to the regional verification record. So I only assert it is present for regional rules, and the failure message has to cope with it being absent.

The Lombardia rules 1 and 4 share `CartellaRptRT_R03()`. The Allegato B templates start with "A", and the 2008 ones start with a digit. I'll add a prefix field to the rule and filter with a regex: `^` + prefix + `[0-9]`. An empty prefix then matches templates starting with a digit, and "A" matches "A" followed by a digit. Without this, each Lombardia rule would be tested against the other's placeholders and report false gaps. Emilia-Romagna takes its folder from `CartellaRptRT_R08(norma)`, so it needs no filter. The `ASSERT_FALSE(modelli.isEmpty())` also guards against a filter that matches nothing.

For the failure output, I'll replace the comparison with an empty list by `EXPECT_TRUE(nd.isEmpty())`. The message joins the unanswered names, then a second line listing what the record lacks. A reader sees both the symptom and the likely cause. The existing exclusions stay as they are: pictures, "IG." and "RC." rows. I'll only reflow that condition onto one line.

The test should pin down that, for each of the seven rules, no vocabulary placeholder in that rule's templates resolves to "n.d." or "Non verificabile" once zone 1 is prepared by that rule's writer. The comment above the test should list the rules now covered. It is likely that some placeholders in the newly covered templates fail at first. Those point to resolver gaps to fix in other files, and the test should not be loosened to hide them.